The warning shown when settings can't be saved ("…この設定は今回の起動中だけ使われます。") is built by hand in both the options form and the ID/password form. The wording should live with the other report texts, so both forms always say the same thing and a test pins its exact text.

Today OptionForm::OKCommand_Click appends the "this run only" sentence to ErrorText(saved.error()) itself. IdPassForm::OKCommand_Click does the same, but only when save is true; otherwise it shows the bare ErrorText. Each string literal is separate, so either form could drift. The report texts module already holds user-facing wording like EmptyingQuestionText, and its test checks each message word for word. So I'm adding a function there that takes the Error and returns ErrorText plus the sentence. Building the text in a shared helper, rather than leaving the concatenation in each form, keeps the wording in one place.

Both forms need to include the report texts header. IdPassForm keeps its condition: when save is true it uses the new text, otherwise plain ErrorText. The header needs a declaration with a short comment. The test should pin the full string for a SettingsNotWritten error on a sample path. That covers the joined error sentence, the newline, and the trailing sentence.